Reading a sprite file allocates a small buffer for the header and then grows it to the size the header announces, so the header bytes get copied again and the memory is allocated twice for every sprite. I want each sprite read into a single buffer of the right size, with the same results as today for whole, short and truncated files.

Today ReadSprite builds a vector of min(stream.Size(), HeaderSize) bytes, reads the header into it and passes it to DecodeHeader to learn the whole length. When the stream holds at least that much, it resizes the vector to `whole` and reads the remaining pixels after HeaderSize. That resize probably reallocates and copies the header. My plan is to read the header into a fixed std::array of HeaderSize on the stack and hand DecodeHeader only the bytes actually read, as a pointer and count. The call now builds its argument from a pointer and a size, so DecodeHeader's parameter must accept that form, probably a span or view; I still need to check it does. Once `whole` is known, I allocate the vector once at its final size, copy the header in, and read the rest.

The edge cases drive the sizing. If the file is shorter than its header promises, the vector holds only the header bytes read, so DecodeSprite still refuses it before any pixels are allocated, as the comment requires. If the file is shorter than HeaderSize, `whole` can never fit, so copying headerSize bytes into a vector of the same size stays in bounds. This depends on DecodeHeader never returning a negative length, which I should confirm. Tests should cover a complete sprite, a file cut short after the header, one shorter than the header, and one with trailing bytes, which must still be ignored.